Checking whether a job can be marked re-runs the full per-item build check on every item each time, even when nothing has changed since the last check. With large documents and repeated checks this is slow. Items left unchanged since they were last checked should not be examined again, while the reported problem stays the same.

Today MkJobCheck::problem walks items(), skips unpainted shapes when paintedOnly is set, and calls MkItemCheck::problem on every remaining item. It collects the failures, sorts them by object-list row, and names the first. The device builds a fresh MkJobCheck on each jobProblem call, so nothing carries over between calls. I want a cache that the device owns, since the device outlives each short-lived check. The check takes it as an optional pointer defaulting to nullptr, so other callers keep the uncached path. Because jobProblem is const, the device holds the cache as a mutable member.

The cache gets beginPass and endPass around the loop, probably so it can drop entries for items no longer seen. It must be cleared in setShapeManager, because a new document makes the stored entries meaningless. A test should check two things. A changed item is checked again and not answered from an old entry. The first-problem message with and without a cache must be identical.